The single-instance lock and the channel to the first instance trust whatever already sits at their names in the runtime folder. A link at the lock file's name is followed, a file of another user or a pipe is opened as if it were ours, and a second start connects to any socket or link found at the channel name. Someone else could then keep the client from starting or take the messages meant for the first instance. Only our own lock file and socket should be used, and anything else at those names should give way. When no runtime folder is available, both should fail cleanly.

Today `InstanceLock::Acquire` joins `RuntimeDirectory()` with the name plus ".lock" and opens that path with `O_RDWR | O_CREAT | O_CLOEXEC`. That open follows a link. It also accepts a pipe or device, a file owned by someone else, or a second hard-linked name of some other file, and then `flock`s it. `SendToFirstInstance` builds the channel path and connects without looking at what is there, and `connect` follows a link. `Listen` already unlinks the name before binding. That is fine, because unlink removes a link itself and not its target, so I only need to say so in the comment there. The runtime folder is also changing elsewhere: it may now come back empty when no private folder can be had, and this file currently passes that empty string straight into `JoinPath`.

For the lock file I can't use `O_EXCL`. The lock file of a running instance has to stay where it is and be opened again, so that the second start's `flock` reports it as held. Refusing to start whenever something odd sits at the name is no better, because that is exactly how the client gets locked out. So I'll add a helper that opens with `O_NOFOLLOW`, plus `O_NONBLOCK` so that a pipe or device placed there cannot stall startup. After opening, it `fstat`s the descriptor and keeps it only if the file is regular, owned by `geteuid()`, and has a link count of 1. Anything else is closed and unlinked, and the open is tried again. `ELOOP` from the open means a link was there, and it gets the same treatment. Any other error returns -1, which the caller reports as `Unavailable`. The loop runs at most three attempts, so a name that keeps being replaced cannot spin forever.

Checking the descriptor rather than the path avoids a gap between the check and the open. With `fstat` I look at exactly the file I hold. The unlink that follows a failed check works on the name, but the next pass reopens and checks again.

For the sender I'll `lstat` the channel path and go on only if it is a socket owned by us. `lstat` does not follow a link, so a planted link to someone else's socket fails the check. A small window remains between that check and `connect`. It is probably narrow in practice, given that the runtime folder is now meant to be private to the user, but that is worth confirming against the folder logic elsewhere.

Several places need an empty-path guard. `ChannelPath` should return an empty string when the folder is empty. `Acquire`, `Listen` and `SendToFirstInstance` should then fail early, returning `Unavailable` or false, instead of resolving a relative name in the current directory. I also need to add `sys/stat.h`.

Tests should cover these cases:
- A link at the lock name pointing to a file: the target is left untouched and the lock still works on a fresh file.
- A hard link to another file at the lock name: the name gets replaced and the other file keeps its content.
- A FIFO at the lock name: `Acquire` returns promptly.
- A second `Acquire` while the first holds the lock: it reports the lock as held and does not replace the file.
- A link to a socket, or a plain file, at the channel name: `SendToFirstInstance` returns false.
- An empty runtime folder: `Acquire` and `Listen` fail without creating anything.